The media pane tests pin the exact window message, wParam and lParam that each operation on the title's media window sends, down to message numbers. The effects test already checks what each operation does to the device, so this table adds little. It also breaks whenever the wiring changes, even when behaviour does not. What it leaves unchecked is how the answers that come back as text fill the caller's buffer. That covers cutting to the room given, always ending the string, never writing past the room, leaving a buffer of no room alone, and reporting when an answer did not fit.

Today the file has a `RecordingMci` subclass of `CMciWnd`. It overrides `handle` and, for every message that `isMediaMessage` accepts, records the id, wParam, lParam and, when `carriesText` says so and the lParam is neither 0 nor `kAskForFile`, the string the lParam points to. `EachOperationSendsItsMessage` then walks a long table of operations and checks the recorded message ids against literal numbers such as 2067, 2054 and `kMsgUser + 153`. It checks wParam and lParam exactly, or only that they are non-zero for pointers, and it compares the text. A few extra checks cover the palette passed as wParam, `PlayFromTo` seeking first, and `GetMode` with room -5 sending a wParam of 0.

That test describes the plumbing, not the behaviour. `OperationsActOnTheDevice` already shows what each operation does to the device, so the message table duplicates it at a lower level and ties the tests to one way of routing calls. Meanwhile the text-returning calls have almost no coverage. The only related check is that a negative room becomes a zero wParam, which says nothing about what ends up in the caller's characters.

I mean to drop the recording subclass and its helpers (`isMediaMessage`, `carriesText`, `Sent`, `RecordingMci`), delete the message-table test, and put in its place a test that works on a plain `CMciWnd`. I could keep the recorder and add buffer assertions beside it. But that keeps the brittle half, and the recorder's copying of the text parameter is the sort of detail that ought to change freely. The file's opening comment should also stop promising "the message each operation sends". It should say instead that it covers how text answers fill the caller's buffer.

The new test opens the fixture's video and sends "status mode" so that `ReturnString` has something to give back. For each text call it first passes room -5 and room 0 with a buffer holding "keep", and expects the buffer to come back unchanged. Then it passes room 3 to a buffer of seven 'x' characters and expects exactly the first two characters of the full answer plus the end, with index 3 still 'x', so nothing is written past the room. Finally it reads the full answer through the fixture's `text` helper and compares it. The calls covered are `GetMode` ("stopped"), `GetPositionString` ("0"), `GetTimeFormat` ("frames"), `GetFileName` (the resolved path of the video), `GetDevice` ("avivideo") and `ReturnString` ("stopped").

Overflow needs its own check, because the result code is part of the contract. "stopped" is seven characters, so `ReturnString` with room 4 and with room 7 must both return `kMediaParamOverflow`. Room 7 is the edge where the characters alone would fit but the end would not. Room 8 must return 0. The expected values rest on the device reporting "stopped" right after opening and on the default time format being frames, which the test fixes only by asserting them. If a device comes up in a different mode this test will say so plainly.

The palette, timer and `PlayFromTo` ordering checks lose their message-level form here. Their effects should still be covered by the effects test, though I still need to confirm that it exercises `SetPalette` and that `PlayFromTo` starts at `from`. I also need to check whether `<functional>` and the other includes are still needed once the recorder goes.